Inventory files saved by Windows editors begin with a UTF-8 byte order mark. Today the first board then fails as an invalid name. Names and lines also have no length limit, so a huge name can end up in the backup's file name and summary, and a problem report can repeat kilobytes of the bad line. The mark should be skipped at the start of the file, and an overlong name or line should be refused with a short message.

In LoadInventory each line from getline only loses a trailing '\r' before it is split into words. A leading mark therefore stays glued to the first name, and ValidName rejects it because those bytes are not letters, digits or the allowed punctuation. I strip the three mark bytes only when the line number is 1 and the line starts with them. Anywhere else the mark is part of the text, and the test should show that such a line is still reported as a problem. Nothing limits a name's length today. The invalid-name message quotes the whole name, so a long bad line produces a long problem.

I bound the line at 4096 bytes. Every text a problem quotes comes from its line, so this one limit also bounds every message, and I don't need to cut each quoted field. The line check comes after blank and '#' lines are skipped, so a long comment stays harmless. It reports only the limit, not the text. The name limit of 64 is checked after ValidName and is inclusive, so exactly 64 characters pass. The messages go through N_ and Format like the others. The header comment gets both limits and the mark. The test should pin a mark-prefixed first board, a 64-character name accepted and a 65-character one refused, a line over 4096 bytes, a mark on a later line, a long comment that is ignored, and problem texts that stay short.